The fake desktop that the window-text tests run against cannot yet act out some ways real windows misbehave. A thread is either hung for good or answers everything. It cannot miss a few messages and then recover, and it cannot be asked whether it currently answers. A window cannot answer WM_GETTEXT with a count while leaving the buffer untouched. Without these, the reader's handling of stale buffer contents, overclaimed counts and brief stalls cannot be tested. The fake should model them and count the checks it receives.

Today a window in the fake can overstate its count through claimedCopied or claimsWholeBuffer, and it can throw through failTextRead. Both send methods decide whether to answer by checking whether the window's thread is in m_hungThreads, so a hang is all or nothing. SendGetText always copies the text and a terminator into the buffer. A window that only claims a count can therefore never leave leftovers from an earlier read visible. The reader now empties the buffer before each read and marks overclaims as Cut, and I need a window that writes nothing to prove that.

I'll add a writesNothing flag. With it set, SendGetText returns claimedCopied, or 0 when that is unset, without touching the buffer. For threads I'll keep a per-thread countdown that StallThread sets. A private Unanswered helper consumes one unit of the countdown for each message it refuses, and otherwise falls back to the hung set. Both send methods and the new AnswersInTime override go through Unanswered, so every kind of message uses up the stall the same way. AnswersInTime also counts calls per window in probes, so tests can see how often the walk checked a window before reading it again. A handle the fake does not know answers false.

One thing to watch is that a probe uses up a stall unit, so a test has to count every message, not only text reads. Once the countdown runs out, a thread that is also in the hung set still does not answer. Tests should cover these cases: a window that writes nothing and claims a large count reads as empty and Cut, and one that answers 0 reads as empty and Read.